Two tests for the boxreduce tool each carry their own copy of the same logic for waiting on a child process with its input left open. One test checks that a request is judged from the header alone, the other that progress output on a terminal does not hang. Each copy polls until the process ends or 20 seconds pass, then kills it and records a failure. Keeping two copies invites drift. I want one shared way to ask "does this process end on its own?", with each test keeping its own failure message and the same behaviour as today.

Both tests run the same block. They take a deadline 20 seconds ahead and poll `hasEnded` every 5 ms until the process ends or time runs out. If the process is still alive, they add a failure with their own message and send SIGKILL. The header test also guards on `pid > 0` in both checks. The terminal test does not, because it has already asserted `reading > 0`. In both tests the caller still reaps the child afterwards: the first through `finish(pid)`, the second through `waitpid`.

I will lift this into a small helper next to `hasEnded` that returns whether the process ended by itself. It kills the process when it has not, and it leaves reaping to the caller. I considered having the helper call `ADD_FAILURE` itself. Returning a bool and letting each call site write `EXPECT_TRUE(...) << message` is better: each test keeps its own wording, and the helper stays free of gtest. This matters because it sits among plain process utilities.

The return value needs care. When `pid` is not positive, the loop never runs, the kill branch is skipped, and the helper returns true. So an invalid pid reports no "waited" failure. That matches the header test, which skipped the check entirely in that case. A failed spawn there should be caught by the result checks that follow, though I should confirm that. Because `hasEnded` uses `WNOWAIT`, the child stays a zombie, and the later `finish` or `waitpid` still gets its status. The helper's comment should say plainly that the process is left to be waited for. The order of operations also stays as it was. In the header test the pipe's write end closes only after the helper returns, so a tool blocked on more input gets no EOF that would let it pass by accident.

No new test is needed; the two existing tests are the ones that exercise the helper. The behaviour to preserve is a failure when the tool blocks past 20 s, followed by a kill. The assertions that come after the wait, such as exit status 2 in the terminal test, still run unchanged.